The stock module has two ways to ask for an animal's siblings. One returns only numbers (fullSiblingsOf, halfSiblingsOf). The other returns whole rows in name order (fullSiblingRows, halfSiblingRows). The number-only pair duplicates the sibling rules in separate SQL, so the rules can drift apart. Callers should have one source of truth. That means the row-returning functions, with their header comment stating the full- and half-sibling rules directly. There should be no second API that has to be kept in step.

Right now fullSiblingsOf and halfSiblingsOf each run their own queries. The full-sibling query matches Sire and Dam and leaves the animal out. The half-sibling function runs one query for same sire and another for same dam. Each query accepts an other parent that differs or is NULL, and accepts any other parent when the animal's own is unset (the ?2 = 0 case). It merges the two results and sorts by Number. fullSiblingRows and halfSiblingRows apply the same rules but return whole Animal rows in name order. The header comment on the row functions even defines them by pointing at the number functions. So the rule lives in two sets of SQL. Any fix to NULL or -1 parent handling has to be made twice.

I'll drop the number-returning pair rather than rewrite it on top of the row functions. A caller that needs numbers can take them from the rows, and keeping a thin wrapper would still leave two names for one concept. The header comment then has to carry the definition itself: full siblings share both parents, each >= 1; half siblings share exactly one parent >= 1, whatever the other one is; the animal itself is never included. I still need to grep the rest of the project for remaining callers of fullSiblingsOf and halfSiblingsOf, since any caller would stop compiling.

The test SiblingsWithNullAndMinusOneParents exercises only the removed functions, so it goes. Its edge cases matter, though: a NULL dam, a -1 dam, an animal with one unknown parent, and one with no parents at all. I should check that RelativeRowsAreTheSiblingsAndOffspringWholeInNameOrder covers those cases for the row functions, and extend it if it doesn't.